The filters window builds its editable capacitance-unit list (uF, nF, pF) by hand, one step at a time. That setup is easy to get subtly wrong, for example by letting typing auto-complete "n" into "nF". Other windows probably need the same kind of unit list. The list should be created one consistent way, with the same look, position and behaviour as today.

Right now `crear_columnas_r_y_c` creates `cmb_esc_c` as a `QComboBox` and sets everything itself: object name, editable, completer turned off so a typed "n" stays "n", `NoInsert` policy, the three items, a bold 8.25 font and geometry from `en_pixeles(6600, 2040, 615, 315)`. The completer and insert-policy details are exactly what another copy would forget. The widget helpers file already has builders like `crear_etiqueta` and `crear_marco`. So I am adding `crear_lista_de_unidades` there, taking parent, name, units, rect and font, and calling it here. `color_de_texto` stays a separate call, since the colour is not part of the helper's parameters.

The helper header needs `QStringList` and a forward declaration of `QComboBox`. The source needs `<QComboBox>`. I am also moving the window test's text-overflow checks into a shared `prueba::comprobar_textos_sin_cortar`, which checks every `QAbstractButton` and not just radio buttons, so other windows can reuse it. Tests should confirm the combo still shows "uF" first, keeps typed text exactly, and adds no new items.